Only the engine keeps state per page in a banded report today, as a private map of engine records. Groups, bands and their components cannot save or restore anything per page, so anything they hold drifts when a page is revisited or when a kept-together group has to be redone on the next page. The report's keep-together save and restore do nothing; the engine does that work on its own. The report should offer one shared page state cache that every participant can use, reuse it for keep-together rollback, and stop the run cleanly when the cache runs out of storage.

Right now SavePageState stores BandedEngine()->SaveRecord() in pageStates_, keyed by page number. RestorePageState loads it back if that page exists. CachedPageCount returns the highest key, or 0 when the map is empty. SaveKeepTogetherState and RestoreKeepTogetherState are empty. The engine covers keep-together itself: it keeps a separate keptRecord_ and calls LoadRecord on rollback. The Record struct is a fixed set of engine fields plus band engine states, so nothing else can join in.

I am replacing the map with a cache manager member, pageCache_, which the report exposes through PageCache() so groups, bands and components can register their state. The engine stops building a Record. It writes its fields through CacheFields, and on unpacking it applies the masked Status, PrintableKinds and pipelineStatesRead_. Keep-together gets a second manager, keepTogetherCache_. It is rebuilt on each save and holds a single page, 0, because an attempt is either undone or kept. That lets me drop keptRecord_. In rollbackKeepTogether I clear pipelineStatesRead_ before restoring, so it only ends up true if the record really unpacks. ResetPageCache clears the keep-together cache and rebuilds the page cache against the current engine.

Both managers get a StopEngine callback that sets StopPrinting on the engine when storage runs out. BandedEngine() may be null, so the callback checks for that. The cache itself raises the error. The manager's page count can probably be negative when the cache is empty, so CachedPageCount clamps it at 0. Tests should cover these cases: revisiting a page restores engine and band state; a kept-together group that overflows rolls back to its saved state; running out of storage stops printing; and the page count is 0 before anything is saved.